On Windows, replacing a file through a symbolic link behaves differently from Linux. If the link points to nothing, or cannot be resolved, the Windows code quietly falls back to the link's own path, so the link itself gets overwritten. Linux refuses this with "a link to nothing". Windows should match: a dangling link should be refused with that same report, and other resolution failures should be reported rather than ignored. The link-following step should also be usable outside file replacement.

Today, file replacement on Windows has its own private link follower that returns a wide path. It opens the target with backup semantics and asks GetFinalPathNameByHandleW where the file lies. If the open fails for any reason, or the name query fails, it returns the target unchanged. So a dangling link cannot be told apart from a new file, and real errors vanish. The Linux side walks readlinkat by hand and has its own check for a link to nothing. I want a single followLinks in the platform layer on both systems, taking and returning the program's narrow string paths.

On Windows I first read the attributes of the path itself; GetFileAttributesW reports on the link, not on what it points to. If that fails, or the path is not a reparse point, it is a plain file or a new one, so the path comes back as given. Otherwise I open the path. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the link leads nowhere, which becomes NotRegularFile "a link to nothing". Any other failure is a CannotOpen system error. The final name comes back in API form, so I strip "\\?\", and for UNC paths I turn "\\?\UNC\" back into a leading double backslash. That matches how the program writes paths, and callers can compare the result with what they passed in.

File replacement then compares the result with the target. If they are equal it keeps the creatable path; otherwise it feeds the result through apiPath again. Tests should cover four cases. A dangling link is refused and left in place. A link to an existing file resolves to that file, with no "\\?\" prefix. A plain or missing path comes back unchanged. A link reached over UNC resolves to a double-backslash path.